Several test source files define file-level helpers and constants with the same generic names: a recipe text builder, a recipe reader, a shard maker, a recipe string constant and a sample-rate constant. Each file builds fine alone, but when the test sources are compiled together as one translation unit, these names collide and the build breaks or resolves to the wrong helper. I want each test file's helpers to have names that cannot clash with another file's, so the tests compile together. The tests must behave exactly as they do now: same recipes, same assertions, same results.

In this checksum-shard test file there are three helpers at file scope. `recipeText(bool checksums, int seed = 5)` builds a JSON recipe with two classes, one SNR and three captures of 32 samples, adding `"checksums": true` when asked. `recipe(bool, int)` parses that text through `readDatasetRecipe` and returns the recipe. `makeShards(folder, format, checksums, seed)` runs both shards of a two-way split. The tests in this file call these names directly. They use `makeShards` to build shards for the spoiled-shard and merge cases, and they pass `recipe(true)` to `runDataset` in the merge test and `recipe(false)` in the lock test.

The problem is the names. Other test files use the same ones. The hostile-shard tests have their own `kRecipe`, `recipe()` and `makeShards(const TempDir&, DatasetFormat)`. The dataset-files tests have a `kRecipe` and a `make`. The scene-receiver tests have `recipeText(receiver, scene)`, `recipeOf` and `kRateHz`. Once those sources share one translation unit, two definitions of `kRecipe` is a hard error. The overloaded functions are worse. `recipeText(bool, int)` and `recipeText(const std::string&, const std::string&)` would both be visible, so a call may compile against whichever overload fits. That could quietly use another file's recipe, or turn an argument mistake into an ambiguity error far from its cause.

An anonymous namespace is the obvious tool the code suggests, but it does not help here. Anonymous namespaces stop link-time clashes between separate translation units. Inside one unit they all merge into the same namespace. A named namespace per file would work, but then every file needs wrapping and probably more `using` lines. The simplest fix that also reads well is to prefix each helper with its suite name, matching the `TEST(ChecksumShard, ...)` suite. That gives `checksumShardRecipeText`, `checksumShardRecipe` and `checksumShardMakeShards`. The other files get the same treatment: `hostileShardRecipe`, `kHostileShardRecipe`, `datasetFilesMake`, `kDatasetFilesRecipe`, `sceneReceiverRecipeText`, `kSceneReceiverRateHz`, and so on. The new names are unique and easy to grep.

This is purely a rename, so the rules are strict. Signatures and default arguments stay as they are, including `seed = 5` on both the text builder and the recipe reader. The JSON bodies are left untouched, and so are the assertions. Every call site in the file has to move to the new name. That covers the call inside `checksumShardRecipe` to the text builder, the call inside the shard maker to the recipe reader, and the shard maker call with seed 6 that builds the "other" shard for the half-renamed case. It also covers the `runDataset` calls in the lock test for shard 0, shard 1, and shard 0 in Sigmf format, plus the run after the stale lock file is written. If one call were left behind, a combined build might still compile against another file's overload. So I need to check that no bare `recipe(`, `makeShards(` or `recipeText(` survives in any of these files.

Some names in the other files stay as they are, such as `kFreqLower` and `kFreqUpper` in the scene-receiver tests. Whether those clash with anything elsewhere still needs a look, along with any other test files that might define generic helpers.

For testing, the test logic does not change, so the proof is that the suites still pass unchanged. That includes the sharded-versus-whole byte comparison, the refusal of spoiled shards, and the lock message "another run is writing shard 0 of 2 into" followed by the folder. The files should also now compile together in one translation unit without redefinition or ambiguity errors. That combined build is what actually pins the fix down.